Building the seed corpus is slow, and most of the time goes into reading large archive files, because the file reader pulls them in one byte at a time. Reading a whole file should be fast. An unreadable or empty file should still give back empty bytes.

Today Read opens the file in binary mode and builds the Bytes vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character, and the vector grows as it goes. For big archives this cost dominates the making of the corpus. I plan to open the file with std::ios::ate so tellg gives the size at once. I then allocate Bytes of that size, seek back to 0, and do a single read into bytes.data(). A filesystem-size query would work too, but the stream already in hand is simpler and keeps the same open-failure behaviour.

There are edge cases. If the stream failed to open, or tellg returns -1 or 0, I return an empty vector, as the old code did for a missing file. If the file shrinks between the size query and the read, I resize to gcount() so no stale zeros remain. A test should check that reading a missing path, an empty file, and a multi-megabyte file gives the expected bytes exactly.